The rubber band drawn while dragging a selection frame takes hard-coded colours 1 and 2: 1 for a rightward drag, 2 for a crossing drag to the left. It ignores the overlay pens that the user's current settings give. It also relies on the drag frame's old colour-only interface, which no longer exists. The band should be drawn through the drag frame with its current options: solid outline, edge ticks, centre cross, no handles. A rightward band and a crossing band should each use the overlay pen the settings now assign for it.

Right now ui2_rubber_band_loop calls view_drag_frame_set with the document, the anchor, a size and a bare colour. It starts at colour 1. On each mouse move it switches to colour 2 once allow_reverse is set and ddx is negative. The drag frame's declaration now takes no document and expects a rectangle, a keep_pen flag, the options no_handles, solid_outline, mid_edge_mode, rotation_handle and anchor_corner, and a pen. So the loop has to move to that signature. The colours also have to become real overlay pens.

The settings keep fifteen overlay pens in display_pen, and their defaults run 21 to 30, 33, 35, 37, 38, 39. doc_overlay_pen turns a default number into the pen that word holds now. I give the two band colours the defaults 37 and 38 as named constants and resolve them through doc_overlay_pen. That way a user who changes those pens sees the change here. Hard-coding 37 and 38 would bypass the settings. The frame pen is looked up once at the start. The crossing pen is looked up when the drag goes leftwards. I put the long argument list in a small lambda so the first show and the per-move updates can't drift apart. It passes keep_pen, no_handles, solid_outline and mid_edge_mode as 1 and rotation_handle and anchor_corner as 0, which gives a solid outline with edge ticks and centre cross and no handles. The initial frame still uses the diagonal-based size, which is 0 without a camera.

A test should check three things. A rightward drag uses display_pen's 37 slot. A leftward drag with allow_reverse uses the 38 slot and sets reversed. Without allow_reverse, a leftward drag keeps the frame pen. Whatever calls view_drag_frame_off elsewhere with the document still fits its unchanged declaration, but other callers of view_drag_frame_set probably need the same update.